In the purchases window the user is never told what became of a half-finished save. If a save stops after part of it is written, they only see the raw error, with nothing saying the document is half done or how to finish it. When a leftover save or cancellation is finished on the window's next start, or by another station, nobody is told it happened. The purchases window should report these cases the way the sales windows do: say the work stands half done and how to finish it, and report any finished leftover to the station that began it.

Today `ContinuaGuardadoCompra` splits a failed save into two cases. If nothing reached the tables, it ends the unit. If something was written, it locks the header and leaves only Save enabled. Both cases then fall through to `ui::MuestraExcepcion(e)`, so the user sees the bare error. `TerminaGuardadoCompraPendiente` quietly finishes a journal left by an earlier run, and also the older one in the program folder. `TerminaDiarioAjenoCompra` finishes another station's journal and writes only a log entry. The invoice and quick-capture windows are moving to shared wording in the `trabajos` namespace (`TextoDetenido`, `TextoTerminado`, `ConArticulo`) plus a notice mechanism (`DejaAviso` / `TomaAvisos`). Purchases should use the same wording rather than keep its own.

For the stopped save, I keep the nothing-written branch exactly as it is: the exception display is still right there, because the document is only captured. In the written branch I show `trabajos::TextoDetenido` built from `plan.base.Obra()` and `plan.base.Documento(plan.Numero())`. Its tail tells the user to press Guardar, and says the work will finish on reopening if the window is closed. Then I return false directly, so the generic exception dialog does not appear on top of it.

Finished leftovers need one text for both kinds of plan, so I add `TextoTerminadoCompra`. If `PlanCancelacionCompra::De` recognizes the start, the work is either an elimination or a cancellation, chosen by `elimina`. The name comes from the `TipoCompra` text for its letter, falling back to "compra", plus the number. Otherwise it is a `PlanCompra` and uses the base's work and document. The text has to be built before the journal is finished. Once `TerminaDiarioCompraCon` ends the unit, its start data is probably no longer available, so in each place I read the text first and show or leave it only after a successful finish.

On start, I tell the user about the window's own journal only when it is pending and was not `IniciadoAqui`. A journal this run began is a save the user already heard about through the stopped message, and they are retrying it. Reading `DiarioCompras()` can throw. I catch `plat::Error` and show nothing extra, because the finish that follows reports the same failure. I skip all of this when `diarioAjenoCompras_` is set, because the window is then working another station's journal and is not the owner. The program-folder journal gets the same text after its own finish.

For work finished by someone else, `TerminaDiarioAjenoCompra` now leaves a notice at the journal's path. The station that began the work picks it up through `AvisaTerminadosPorOtrasCompra`, which reads notices at the data-folder journal and at the program-folder journal and shows each one. That method runs after a successful save and at the end of the start-time finish, both before `TerminaMuertos`. It also returns early for a foreign journal.

A test should check these cases. A save that fails after its first write shows the stopped text and no exception dialog, and a save that fails with nothing written still shows the exception. A journal left by a previous run is reported exactly once on the next start, with cancellation, elimination and save each getting the right text. A notice left by another station's finish appears at the owner's next save or start, and not again after that. Nothing is reported when `diarioAjenoCompras_` is set.